The adapter table in Link is a plain array paired with a separate mutex. Every reader and writer has to remember to take `tableMutex` by hand, and nothing stops an access that forgets to. I want the table reachable only under its lock, so a missing lock cannot compile. Behaviour should not change.

Today `AdapterTable` is a `std::array` and `tableMutex` sits beside it. `AdapterLocation` takes a `lock_guard` and then reads an entry. The scan clears the table under the lock and fills entries under the lock, and the tests lock before they inspect it. Only convention links the two members. I am replacing the pair with the project's `Guarded` wrapper, whose access goes through `with`, `set` and `snapshot`, so the lock is part of every access.

In `AdapterLocation`, the bounds check stays outside the lock. The lookup moves into a `with` lambda that returns an optional: nullopt for a device id other than the accepted one, otherwise `locId`. The clearing in the scan becomes `set({})`. The field writes of each entry become one `with` call, and each `count` write becomes a `with` call. The tests read a `snapshot` copy, so they no longer hold the lock while asserting. The tests should still check that entry 1 gets filled, that entry 0 stays zero, and the `count` of 34 at index 31.